The checked-operation tests only feed finite operands and never look at the raw fields a value holds. Nothing pins down what happens when a NaN or an infinity enters an operation or is stored back to a double. Nothing checks what sign, exponent and significand the constructors produce, or how signed zero and NaN compare. A regression in any of these would go unnoticed. I want tests that fix those behaviours to what the x87 unit does. When a table-driven test fails, it should report the row by its name rather than as an unreadable dump.

The table of operation cases in this test file checks that each operation raises the right fault. It covers zero over zero, overflowing and underflowing quotients, and similar cases, but every operand is finite and produced by a constructor or by extendedFrom. The policy for special values is that NaN and infinity only arrive from outside and are never produced by an operation. Any operation on a NaN is invalid, and one on infinity overflows unless it is invalid. Nothing states that policy or tests it, so I will add it as a comment above the new rows.

I will make the new rows table entries rather than separate tests, because the existing parameterized fixture already compares the fault raised. I will add two shared constants, a quiet NaN and an infinity, and cover NaN through multiply, subtract, divide, sqrt and sin. For infinity I want infinity times one overflowing, while infinity times zero, infinity minus infinity and infinity over infinity are invalid, and one over infinity raises nothing. Storing through roundToDouble should be invalid for NaN and overflow for infinity. I also want an unnormal: exponent 0x3FFF with the integer bit clear, built with Extended::fromParts. The x87 unit never forms these fields, so they must count as NaN. Some rows rely on mixed Extended and int arithmetic, such as notANumber * 1. That overload probably exists, but I still need to check it, and whether the implementation already follows this policy.

I also want a check on encodings, and comparing fields is the direct way to make it. Printing values would go through decimal conversion and hide the bits. This needs the Bits struct and bitsOf helper in the shared test header, along with a PrintTo that shows "sign-exponent:significand" in hex, so a mismatch reads well. The rows pin down several constructor results. 1.0 gives 0x3FFF and 0x8000000000000000, and -0.0 keeps its sign. The smallest double 0x1p-1074 becomes a normal extended value with exponent 0x3FFF - 1074. DBL_MAX keeps 53 ones in the significand, minus infinity is 0xFFFF with only the integer bit set, and the default quiet NaN is 0x7FFF with 0xC000000000000000. INT_MIN gives 0xC01E. All 64 bits of ~uint64_t{0} survive exactly, which an import through double would lose. DBL_MAX needs <cfloat>, so I need to confirm that header is reachable here.

Comparison deserves its own plain test. -0.0 must equal 0.0 and must not be less than it. Minus infinity must sit below the negative smallest denormal, fromParts(true, 0, 1). The positive smallest denormal must sit below 2^-1074. NaN must not equal itself and must compare neither below infinity nor above minus infinity.

Row structs hold a std::function and Extended values. If a row fails, googletest would otherwise print the raw bytes of the parameter. I will add a PrintTo for each case struct that prints its name, and include <ostream>. testing::RowName already names the instances, so the names stay as they are.

These tests should pin down each of the following: the fault for each special-value operation and for each store, the fact that an unnormal counts as NaN, the exact x87 fields for each constructor input, and the ordering and equality rules for signed zero, denormals and NaN.